The widgets and menu actions in the popup menu, the About box and the settings dialog carry cryptic object names such as "Form5", "Label2", "Command13" and "mnuPopupSep1". These names are repeated as bare string literals in the code that creates the widgets and again in the tests that look them up. Nothing ties the two together, so a typo or a rename on one side fails quietly or only at runtime, and readers can't tell what "Command17" is. I want every object name defined once, with a readable meaning, and shared by the code and the tests.

Right now `PopupMenu`'s constructor passes literal names like "mnuPopupSetup" to its `add` lambda, and takes place names like "mnuPopupRightBottom" from a literal array. It also names the menu itself "mnuPopup" and the place submenu "mnuPopupPlaceMenu", and a `sep` lambda gives each separator a name such as "mnuPopupSep1". `AboutBox` names itself "Form5", its labels "Label1", "Label2" and "Label4", and its OK button "Command1". The tests repeat those exact strings. `TestInteraction::menuItemsInOrder` builds "name|caption" strings, and `aboutBoxTexts` calls `findChild<QLabel *>("Label1")`. The settings tests look up "Text1", "Command13" and the like. Because each name lives in two places that nothing links, the coupling is invisible, and the names themselves say nothing about the widget.

I'll put the names in a shared header, resources/ObjectNames.h, as `const char *` constants in an `id` namespace with descriptive names: `id::settingsAction`, `id::placeBottomRight`, `id::aboutSubtitle`, `id::okButton`, `id::facePicture`, `id::chimeButton`. Both production code and tests include it. An enum or a lookup function would be heavier. Raw `const char *` fits where the names are used: `findChild` accepts it directly, `QString::fromLatin1` converts it for `setObjectName`, and the settings tests' `QStringList{...}` and `QByteArray(...)` take it as well.

Some names exist only so they can be named, and nothing looks them up by them: the separators, the top-level menu, and the place submenu as a widget. I'll drop those and add separators plainly with `m_menu->addSeparator()`. The place submenu's `menuAction()` keeps a name, `id::placeAction`, because the top-level list shows it as an item. This does change the menu test, since separators will no longer have an objectName to print. So the test's `items` helper should emit a bare "-" for a separator and "name|caption" for anything else. The old code built "name|-" instead. I'll also pull the submenu listing into the same helper so the two lists are built identically.

In `AboutBox` the bold name label was fetched back with `findChild<QLabel *>("Label2")` just to set its font. Keeping the pointer that `label()` returns is simpler and removes one more literal lookup. The settings dialog's `kColourRows` table has a `label` field that nothing needs to find by name. That whole dialog, and its tests, need the same renaming, and I'll check each renamed widget against the dialog code so enabled/disabled rules like `id::slideshowButton` versus `id::facePicture` still point at the right widgets.

The tests should pin the order and captions of the main menu and the place submenu, with three separator positions marked "-". They should check that the default (bold) action is `id::settingsAction` and that the submenu hangs off the item at index 6. The About box needs its object name and its three label texts, now found through the constants. The captions stay as literal Japanese text in the tests, built with `QString::fromUtf8`. They are user-visible output, not identifiers, so they stay hard-coded and catch accidental text changes.

One edge case: `QString::fromLatin1` is correct only while every id is plain ASCII. Descriptive English identifiers keep that true. I'll also need to look over the rest of the project for any remaining lookups that use the old names, such as the settings dialog's other sub-dialogs, so nothing is left searching for a name that no longer exists.